The mapping document always builds its factory mapping for whatever platform the process runs on. Tests and callers cannot make a document with the macOS, Linux or Windows factory mapping without switching a global setting. Each document should carry its own host platform, and its fresh tree and resets should follow that platform.

Today MappingDocument takes only a SettingsLocation. When nothing can be restored, it builds the fresh tree with a default CtlStore. getStore wraps the tree in a CtlStore that carries no platform, so factory values depend on process-wide state. The tests show the result: they wrap stores in ScopedHostPlatform and call resetModelState in TearDown. That is fragile, and it leaks between tests. CtlStore is gaining a platform parameter that defaults to runningPlatform(). I want the document to hold a HostPlatform member as well, take it in the constructor with the same default, and hand it to CtlStore both in restoreSettings and in getStore. A getter will expose it. Scoping global state instead would keep the leak.

The member is declared before tree, and the constructor initialises hostPlatform before its body calls restoreSettings, so hostPlatform is already set when restoreSettings reads it. A restored tree is not rebuilt, so a stored mapping made on macOS stays as it is when it is opened as Linux. EditorCore probably needs to pass a host through as well. A test should check that the fresh tree matches CtlStore(host) for each platform, that the store reports that platform, and that a restored tree stays unchanged under a different host.